Today the file logger opens the day's log file by its path and follows whatever is there. If the log directory can be changed by another user, a link there named like the day's file makes the logger append to the file it points to and give that file the log files' mode and group. The logger should write no file in a log directory that is not owned by the user it runs as, or that others may write to. It should say why once on standard error and keep logging there. It should also never follow a link in the day's file's place.

Here is what openDayFileLocked does today. In the non-daemon case it creates the logs directory with fs::create_directories, so the umask decides the mode. It then prunes old files by listing the directory by path. It opens the directory with O_NOFOLLOW only to apply directoryMode and the reader group, and closes it again. Last, it opens the target by its full path with O_CREAT | O_APPEND and no O_NOFOLLOW. The comment above it says the exact mode and group follow on that descriptor. So a symbolic link named like the day's file is followed, and the file behind it gets both the log lines and the log files' mode and group. Nothing checks who owns the directory or who may write to it.

Two changes are needed. The first is a check on the directory itself. I open it once, fstat the descriptor, and require that st_uid equals geteuid() and that neither S_IWGRP nor S_IWOTH is set. A small helper returns the reason as a string, or nullopt if the directory passes. The message names the path and the owner's uid, or the octal mode, so an operator can fix it. The second change is to do everything else through that same descriptor. That means pruning with fdopendir on a dup and unlinkat, and opening the day's file with openat plus O_NOFOLLOW. Reopening by path would leave a gap in which the directory entry can change between the check and the open, so I would rather not. I drop O_NOFOLLOW from the directory open itself. The ownership and mode check on what was actually opened matters more than whether the final component was a link.

Creating the directory comes first. I still create the parents as usual, but make the last component myself with mkdir and directoryMode rather than leaving it to create_directories. The restrictAccess call on the descriptor still sets the exact mode afterwards. The daemon path still calls Paths::ensureDaemonDirectoriesExist. If the directory cannot be opened at all, I return, and the existing fallback to standard error takes over.

The refusal must not flood standard error. When no file is open, openDayFileLocked probably runs again on every line. So I keep the last message shown in a new optional member. I print only when the reason differs from it, and reset it once the directory passes. The header needs that member, plus the new pruneOldLogFilesLocked(int) signature. Pruning no longer has an iterator error to check: it keeps names while readdir yields them, and unlinks past retainedLogDays in descending name order as before.

There are some edge cases. O_NOFOLLOW stops links but not a device node sitting in the file's place. Writing to it is acceptable, but I still need to check whether the later mode and group step leaves a non-regular file's own modes alone. The new test expects the node to keep 0666. Also, the existing test that wrote through a link to /dev/full can no longer work, because the link is now refused. It has to simulate a full disk another way. Lowering RLIMIT_FSIZE to the size of an existing file, with SIGXFSZ ignored, makes each append fail with EFBIG.

The tests should pin down several things. A link named like the day's file is not followed: the target's contents and mode stay unchanged and the lines go to standard error. A directory that others may write to, and one owned by another uid, each produce exactly one line beginning "Not writing a log file: ", however many lines are logged. The daemon should still start, serve /info/status and exit cleanly in all of these cases. Pruning should still remove the oldest files past the retention count.